The communication manager can read on-chip memory, but it has no way to program an image into on-chip flash. Callers need to write an image at a given flash address and learn whether the write succeeded. The package size must match the adapter in use, whatever program is running.

TComMng already has uploadOnchipMemory, which reads on-chip memory in chunks through blocking uxtsk tasks sent via newUxTskDoblocked. There is no write path for flash. I plan to put the protocol work in a shared onchip helper, N_Onchip::writeFlash from onchipmemory_p.h. That helper probably loads data into on-chip memory, sends task 8 packages and checks the CRC-16 each package answers. TComMng then only passes a lambda that wraps newUxTskDoblocked, plus the image, the address and the package length. I'd rather not inline the protocol in this class, because the helper can then be reused and tested alone.

The package length comes from THwFixinfo::byteLengthOfEachProgPackage, keyed on m_cfg->hardParameter.type. It belongs to the adapter hardware, not to the loaded program, so I need the hwfixinfo include. The simulator board gains flash storage, task 8 and task 11 handlers, and a CRC fault switch. Tests should check that the bytes written read back through TSimBoard::flash at the right address, and that a forced wrong CRC makes writeOnchipFlash return false.